Today the only way to shut a TcpServer down is to destroy it. The owner cannot stop accepting, cut every client and join every thread while keeping the object alive, for example to check state afterwards or to shut down from another thread. I want a public way to stop the server early. It must be safe to call more than once, from several threads, and before the destructor.

The destructor holds all the shutdown work. It calls stop_.notify(), handles the start path under start_lock_, joins accept_thread_ if accept_running_ is set, then takes list_lock_ to cut each client in clients_. After that it calls reap_finished() and close_fd(listen_socket_). This sequence assumes it runs exactly once. If I only exposed it as a method, a second call would join accept_thread_ again and close a descriptor number that may already belong to something else. So I am moving the body into a public Stop() and having the destructor call it. I am making it idempotent by clearing accept_running_ after the join and setting listen_socket_ to -1 after closing it. A new stop_lock_ mutex serialises whole calls, so two threads, or a Stop racing the destructor, cannot interleave.

Things I still need to check: that close_fd tolerates -1, and that a repeated stop_.notify() is harmless. On a second call the client list and reap_finished() should probably have nothing left to do, but that also needs a look. Calling Stop from inside a handler's own thread probably means waiting on itself, so the header comment should steer callers. Tests should cover Stop followed by destruction, Stop called twice, two concurrent Stop calls, and a check that clients are cut and no new connections are accepted afterwards. The namespace brace and initializer reflow are formatting only.